The eight-instance test, which checks that each instance renders bit for bit what a single instance renders, is disabled. It fails intermittently when the host's transport reports stopped. Renders should be deterministic across concurrent instances so that this test can be re-enabled and trusted.

The test is named DISABLED_EightInstancesRenderBitForBitWhatOneInstanceRenders because it fails intermittently. Its comment gives the cause: while the host does not report playing, JUCE's VST3 controller applies every value handed to it to the processor's parameters from the host's thread. A value applied after the audio thread has moved on rewinds a parameter for a block and can fire the Freeze/Release listener. The same comment notes that with a play head reporting playing, the test passes.

A render is playback, the way a DAW export is. So I'd rather have the host tool's render give each instance a play head that reports playing at the block's position than add locking or reordering inside the processor. Each instance owns its own transport and is moved to the block's start in processAll before the block is processed. The play head is set before prepareToPlay and cleared after releaseResources so no dangling pointer survives. With that in place I re-enable the test and reword its comment. It should still demand bit-identical digests across all eight threads under random automation of every parameter, run after run.